The oracle tests compare tolvek-cli digests against reference tools, but only for each algorithm picked by its id with default settings. Options that change what an algorithm computes, such as output length, keys and HMAC, are never checked against an outside tool. A mistake in how they are applied would pass unnoticed. I want these option-bearing calls checked too, against reference commands listed in a case file, over random files of lengths around the block edges, with key files of different sizes. Each mismatch should report the command and where in the case file it comes from.

The test file today runs every algorithm that has an oracle. It starts the reference command asynchronously through `oracleDigests` while `cliDigests` runs our program in-process, then compares the two lists of digests line by line. `cliDigests` takes only an algorithm id and always builds the arguments as "-a" and that id followed by the file names. Because of that, no other option can reach the CLI from these tests. Digest length, keyed modes and HMAC are therefore never compared with an independent implementation.

The smallest change is to make `cliDigests` take the whole argument vector by value and append the file names to it. The existing caller then passes {"-a", id} itself, so its behaviour does not change. I could add a second helper just for option calls, but it would duplicate the call into the CLI and the output parsing for no reason. Passing arguments in is the natural generalisation.

The cases belong in a data file, cli/option_oracles.cases. Each case has an "Arguments" field split on '|' and an "Oracle" field holding the reference command line. It reads through `ReadCaseFile` and `SplitField` like the other case-driven tests. I wrap the oracle text in `commandOf` the way the entry oracles are wrapped, so it is probably run the same way. Keys must exist as files, so the test writes random 32-, 64- and 200-byte keys into a temp folder. It replaces {key32}, {key64} and {key200} placeholders in both fields with those paths, using a `std::map`, hence the new include. The sizes probably sit below, at and above common block sizes, which matters because HMAC hashes keys longer than a block before use. The replacement loop restarts the search from the start of the text each time. That is fine because a path never contains a brace placeholder.

The input files are random bytes from a fixed-seed `std::mt19937`, so failures reproduce. Their lengths are 0, 1, 63, 64, 65, 127, 128, 129, 1025, 8193 and 65537, which covers empty input and either side of 64- and 128-byte blocks plus larger multi-block sizes. Each case is checked with a plain EXPECT_EQ on the whole vectors, not the per-entry size ASSERTs. That way one bad case does not stop the rest, and a missing oracle shows up as a size mismatch together with the command. SCOPED_TRACE on `call.where` points to the failing case line.

The case file itself still has to be written and installed wherever `ReadCaseFile` looks for it, and each oracle command must print digests in the form `oracleDigests` parses. The test should show that every listed option combination produces exactly the reference digests for every file.